The test fixtures for the definition editor and the main program each set the same long list of handover values by hand: colors, exit colors, line and fill characters, title line, message suffix, letters, digits and the start mark. These copies can drift apart, and every new fixture has to repeat them. I want one shared place in the test fakes for these common values. Each fixture should keep only the settings that are truly its own.

Today each fixture constructor writes about twenty `ho` fields mixed in with its own setup. Among them are STARTMARK, LABELCOLOR through WARNCOLOR, EXITFG/EXITBG, LINECHAR, FILLCHAR, TITLELINE "TALLYCRAFTER", MSGSUFFIX "  Press any key", LETTERS and DIGITS. The values match across DefTest and TcMainTest. I'll put them in a `set_test_constants(ho)` helper in a new header under tests/fakes, next to headless_console.h and mem_files.h, and call it first in both constructors. A shared base fixture class would also work, but the two fixtures build different `ui` objects and hold different extra state. A free function keeps them independent and easy to adopt elsewhere.

Only the fields common to both fixtures go into the helper, with exactly the values they have now. Fixture-specific settings stay local and are set after the call, so they win. For DefTest that means STATUSCOLOR, DELMARK, SUBF_CHANGE, NAMECHARS, PUNCTUATION and DRIVES. For TcMainTest it means REMINDERCOLOR, the SUBF_IMPORT/EXPORT/CLONE codes, NAMECHARS, DRIVES and CURDRIVE. STATUSCOLOR was never set in TcMainTest, so I'll leave it out of the helper so that fixture's setup doesn't change. In DefTest, set_default_key_roles still runs after the helper. Other test files that copy the same block should probably move to the helper too; that needs a look. The existing tests are the check: they should pass unchanged, which shows the rendered colors and text are identical.